Two statements in this test client run past the project's line-length limit. One is the ORB options table in `Init`. The other is the diagnostic `std::cerr` line in `Call`. The formatter check probably flags them. Please reflow both so they fit the limit, and do not change how the test behaves.

`Init` builds a null-terminated `options` array for `CORBA::ORB_init`. In the non-default-code-sets branch, that array holds the endpoint entry, the `nativeWCharCodeSet` entry taken from `zr::NativeWideCodeSet()`, and a terminator. All three pairs currently sit on one continuation line. In `Call`, the mismatch message prints the hex of what was sent and what came back, or "nothing", all on one long line. Both lines are too wide for the configured column limit. That is probably why the formatter rejects the file.

I will only re-wrap the code. The options table gets one pair per line, aligned under the opening brace. That is what the formatter produces for a list that no longer fits, and it makes each option easy to read. The `std::cerr` chain gets broken before the final `<< "\n"` and aligned with the first insertion. No tokens change, so the option values, the terminator, and the message text all stay exactly as they are. The `ZR_PEER_DEFAULT_CODE_SETS` branch already fits and stays untouched. No new test is needed. Rebuilding and running the existing peer test, plus the format check, should be enough.